Incremental backups decide what to copy from a file's content modification date alone. A file whose status changed after the last run while its content did not is skipped, and so is a file renamed or moved into place. That includes a rename, a new hard link and a permission change. The backup then misses entries that are really new to the tree. The copy engine needs to ask a file for the date its status last changed, as it already asks for the content date, so the incremental rule can count those files as changed.

Today FolderItemInfo has only ContentModificationDate. It looks up routine slot kInfoContentModified (41) through slot<Object *(Object *)>, returns nullopt when there is no object or no function, and otherwise adopts the returned date object and converts it. The status-change date sits in another routine slot, 45, which the engine never resolves. I'll add a constant for it and put it in kCalledSlots. That array grows from 10 to 11, so the table setup that probably walks it resolves the new slot as well. Rather than copy the body, I'll move the fetch-and-convert into one private helper, date(routine), and have both ContentModificationDate and a new AttributeModificationDate call it. That way both dates share the nullopt rule: a missing object or a missing slot gives no date at all, not an epoch date. The header needs the new public method, a comment, and the private helper.

The incremental cut-off logic uses this date and lives elsewhere. It still needs a look to make sure a nullopt status date is not read as "unchanged". Tests should cover two cases. A file whose content time is before the cut-off but whose status changed after it counts as changed. A file untouched since before the cut-off does not. The file system stamps status changes with the real system clock, which a test cannot set, so the cut-off has to be placed relative to that clock rather than a faked one.